Several P2P test files each carry their own private copy of the same test helpers. One is a receive listener, one checks that a packet travels each way between two connected transmissions, and one pulls an attribute value out of a stanza line. The copies have already started to drift apart, for example in their comments. The tests should share one definition so that every transport is checked the same way.

Right now this test file and the direct-connection test file each define the same three helpers in an anonymous namespace. Listener gathers what arrives on receiveData. checkCarries sends "there" from a to b and "back" from b to a, with a zeroed header of headerSize() bytes in front. It then uses QTRY_COMPARE to check that b's taken pending packets plus its received packets add up to exactly "there", and likewise "back" at a. The accumulation matters: packets held until takePendingPackets is called count alongside packets that arrive later through the signal. attribute finds ` name="` in a line and returns the text up to the next quote, or an empty string if the key is missing. The two copies are identical except that one has a comment about packets being held, so they are drifting. Any fix to the delivery check would have to be made twice.

I'll move all three into a shared header and include it from both files. The behaviour must stay exactly the same, including the accumulate-then-compare pattern that handles both delivery paths. The QTRY_COMPARE macros need QtTest, so the header has to include it. The helpers are probably best declared inline to avoid duplicate symbols. The build files for the test targets may need the header listed; that still needs a look. The existing tests that call checkCarries and attribute are the real check: they should pass unchanged on both transports.